The data-access class is still called TDataModule1, a leftover name that says nothing about what it does. Rename it to Database everywhere, including its header and every caller such as the contact search. This makes the code readable, and behaviour must not change.

Today the contact search's two byName overloads take a TDataModule1 reference. They pass the trimmed text, and the stop flag where one is given, to searchContacts. The class behind that reference opens the SQLite file, runs the schema upgrade steps, and does the paged listing and the trigram name search. Its name gives no hint of any of this, so anyone reading the search code has to open the header to find out what "data" is. I am renaming the class to Database, its header to match, and every qualified use, such as Listing, TeamCount and the constructor and destructor. I am not wrapping it in a typedef alias, because keeping two names alive would only prolong the confusion.

For this file, only the include and the parameter types change. The search behaviour stays the same. The forward declaration in the matching header has to change in step with it. Any other includes of the old header probably need the same sweep. The existing search tests only need to compile and pass unchanged.